On Linux the game can hang for ever at start-up when DISPLAY names an X display that accepts the connection and then never answers, such as a stalled forwarded display or a frozen X server. It should instead give up after a bounded wait, end with a failure status and print a message that names DISPLAY. Start-up also has a second problem. Worker threads are started in main before the toolkit starts, and the toolkit's accessibility bridge may fork a bus launcher. A child forked that way can inherit locks that those other threads hold.

Today main catches early quit signals and marks the start time. It then starts two background jobs at once: FmodEx::Output::BeginOpeningDefaultDevice and BeginProbingDirect3D. Only after that does it register engine classes, install platform files and input, and call wxEntry. So by the time wxWidgets initialises, the program already runs threads of its own. The toolkit's accessibility bridge may fork a bus launcher, and a fork taken while those threads hold locks leaves the child with those locks. The toolkit also connects to DISPLAY with no deadline, so a display that never answers blocks wxEntry indefinitely.

My plan is to move the sound-device opening and the Direct3D probe into wxZobrelApp::OnInit, where they still overlap the window's start-up. That is after the toolkit is up, so no thread of ours exists before then. Just before wxEntry, main calls DisplayConnection::EnsureItAnswers. It makes Xlib safe for threads and then tries the display once within ANSWER_LIMIT. It ends the run with status 1 only on a timeout; a refused display or a missing DISPLAY is left for the toolkit to report itself. I put the check in main because the toolkit offers no deadline of its own. OnInit also gets a hook that treats a display lost mid-game as fatal.

Other parts have to move with this. The program path is now set early from argv[0] through FindProgramPath, because ProgramFile no longer reads /proc/self/exe, and the launch-mode decision should see a link by its own name. The new include of LaunchMode.h is probably there for that. QuitSignals gains ToolkitStarted, so a quit signal simply exits only until the toolkit has started. Tests should cover how ProgramPathFromCommandLine resolves absolute, relative and PATH-searched names, including empty PATH entries, non-executable files and links.